When a serial adapter is unplugged but its device node stays behind, opening the port fails with ENXIO or ENODEV. It should not be reported as an unexplained open failure. It should count as a missing port, name the device, give the system's reason, and tell the user to check that the cable is plugged in. That points them at the likely fix.

Opening a node that exists as a character device but whose open fails seems to end up in a generic explanation of the form "/dev/ttyUSB9 could not be opened (Input/output error)." That fits a real I/O fault. It fits poorly when the hardware behind the node has gone away. ENXIO and ENODEV are the errors that mean "no device here". I want TermiosSerialPorts::open to map them to SerialErrorKind::NoSuchPort. The explanation should read "<device> is not there (<strerror text>); check that the cable is plugged in." I could try to detect a vanished device by stat'ing sysfs or something similar. Branching on the errno that open already returns is simpler, and the seam can inject it.

The test uses FaultyCalls with a faked status that says the path is a character device. It sets openErrno to each of the two errors in turn. For each one it checks the kind, the device path and the exact message, with the reason taken from strerror ("No such device or address" and "No such device"). Other errno values should probably keep the existing "could not be opened" text. The mapping code in open still needs a look to confirm where the errno is read.